A retrieval job keeps its ticked categories as a comma-terminated text of tree indices, so every user of the job has to split and parse it again. The worker then counts a piece that is not a number as a search in the progress display, even though nothing is searched for it. The job should carry the ticked categories as numbers in tree order, so that the progress count matches the searches actually made. A stored list read back should keep only its real indices, and the existing worker tests should move to the new form.

Today RetrievalJob::CategoryList is a string like "1,2,4,". RunSearches splits it on ",", trims the pieces to kMaxSearches, and sets SearchCount to the number of pieces. Inside the loop it converts each piece with ToIntOr(piece, -1) and skips anything negative, while still stepping progress. So "2,x,-4,5," resets progress to 4 and steps four times but builds only two addresses. CategoryListOf in the job builder writes this text. MainWindow and DifferingInputs read it back through CategoryListIndices. The cause is that the job carries unparsed text, so each reader has to interpret it again.

I will make CategoryList a std::vector<int> of absolute indices into CategoryTree. CategoryListOf will push indices instead of appending text. RunSearches will take min(size, kMaxSearches) and call BuildSearchAddress on each entry directly, which needs <algorithm>. The other option is to keep the string and fix only the counting in the worker. That would leave parsing in every reader, and it would leave the job's own field able to hold junk. Parsing a stored list through CategoryListIndices once, at the boundary, is cleaner. With a vector, negative indices can still get in, so MainWindow should guard index >= 0 before writing into its pattern. DifferingInputs casts to size_t before its bound check, so a negative index fails that check and is dropped there. I should still take a look at wherever jobs are saved and loaded so the list round-trips.

For tests, the worker fixtures will use brace lists. The not-a-number case will feed "2,x,-4,,5," through CategoryListIndices. It should expect two searches, the calls build 2/search r/2/build 5/search r/5, and the events reset 2, two steps, end. That pins down that the dropped pieces, including the empty one, no longer count toward progress. The builder tests will compare against a vector {1, 2, 4} and expect an empty list for a seller job.